The commissioning record's human-readable description of an entry says what action ran on which server and which files were sent, but it says nothing about files deleted from the key. An example is a language pack removed by a vocabulary change. Operators reading the history need to see those removals too.

Right now CommissioningRecord::describe builds its summary from the "server"/"action" pair and from the "files" array. Any other key in the entry is ignored. The worker is about to store a "removed" array of file names whenever a session reports removed files, for instance when the vocabulary session deletes the key's pack. Unless describe reads that array, the removal is saved in the record but never appears in the text a person sees.

I'll follow the pattern the function already uses for files. If the entry contains "removed", I collect its names as strings and append a single part, "removed " followed by the names joined with ", ". I'll put it ahead of the files part, so a replace reads as a removal followed by what was sent. The key is only present when something was actually removed, so older entries keep describing the same way. A test should describe an entry holding both "removed" and "files" and check the order and the wording, and it should also confirm that an entry without "removed" comes out unchanged.